The language file tests only check Windows-1252 support against text the test builds itself. No test reads a real language file the way a translator's older system saved it: Windows-1252 bytes, CR LF line ends, and component texts coded with the broken bar and pilcrow bytes. We want a test that reads such a French file from the shared test data. It should confirm the display name, the component section, the decoded component texts and the messages. It should also confirm that reading leaves the file unchanged on disk. Without this, a regression in how real legacy files load could go unnoticed.

Right now the Windows-1252 case is covered by a file the test writes inline: two components, "Deux\nlignes" and "  Déjà". That shows the decoding logic works, but it says nothing about a file as a translator's machine actually produces it. Those files have CR LF line ends, accented characters in the display name and messages, and the 0xA6 and 0xB6 bytes that DecodeComponentText turns into leading spaces and newlines. Other test files are starting to use fixtures read through the shared test-data helper, so I'll add a French language fixture under languages/francais.lng and read it the same way. That means including the test-data support header here.

The test first guards the fixture itself. It asserts that the bytes still contain "\r\n" and 0xA6, because an editor or a line-ending normalisation in version control could quietly turn the file into UTF-8 or LF. The test would then pass without exercising anything. Next I write the bytes into the temp dir and open a LanguageFile on them. I compare DisplayName, the whole kComponentsSection as an Entries list, and the encoded component strings as UTF-8 ("¦¦Titre : n/d", with ¶ inside the register form caption). This proves the conversion happens once, at read time, and that CR doesn't leak into values.

I check the decoded forms of two components separately, since the decoding is a separate step from reading. I also check two kMessagesSection strings with accents and %s placeholders. Last, I read the file back and require the original bytes, so loading never rewrites a legacy file to a new encoding. Comparing the full components list, not single keys, also catches stray or merged entries. The fixture file itself still has to be committed with its bytes kept exactly, so its attributes in version control probably need a look.